Saving settings fails without a word when the disk is full or the write goes wrong. The user gets no sign of it, and a failed rewrite can risk the settings file. Any failed save should leave the file as it was and tell the user once per run. When the program closes with nobody there, as at log-out, the notice should go to standard error instead of a dialog.

Today WriteString reads the file with readLines, edits the lines and writes them to a ".tmp" file named with the pid. It returns quietly if that file cannot be opened or the write fails. The rename step is not visible in what I have, so I still need to check that part. readLines also never reports a read error. A read that stops partway would hand back a short list of lines, and I would then write that short list as the whole file. I give readLines an optional `complete` out-flag, set from !in.bad(), and refuse to write when the read failed partway. For the write I use the project's SafeFileWriter (open, write, commit, with FileIOError on failure) instead of keeping a second temp-and-rename path inside this file.

Settings are written at every change, so one bad disk would otherwise bring a message for each write. A static flag makes sure the user is told only once per run. During closeWithoutQuestions no message box can be answered, so setSettingsUnattended switches the notice to stderr. The read-only case still returns silently through madeReadOnly. Tests should pin down that a write failing partway leaves the old file whole, that the notice appears only once, and that after setSettingsUnattended no dialog opens.